Preparing a word search pops up its own message box whenever the query is refused: a bad pattern, remaining letters that don't fit, or an anagram with a star. Because of that, the search state can't be used or tested anywhere a dialog can't appear, and the caller can't decide how or whether to show the problem. Preparing a search should only report why the query was refused, with the same message, icon and filled-in text as today, and leave showing it to the caller. The phrase query and the dictionary's search entry points should follow the same rule.

Today CSearchState::Prepare returns a BOOL and calls AfxMessageBox at each refusal. There are four of these. The pattern can fail to parse, and ShowQueryFault then picks either the fault's own message with its text or IDS_BAD_PATTERN. The letter count can exceed m_nWild when the pattern has no star, which gives IDS_REMAINDER_TOO_LONG. The remaining letters can fail to parse, which gives the fault's message or IDS_BAD_REMAINDER. And an anagram can have an open length, which gives IDS_ANAGRAM_STAR formatted with the position of the star. Every one of these shows the box itself and then returns FALSE. The caller learns only that something failed, never what. This ties a piece of search logic to the UI layer.

I want Prepare to return a Status carrying the message id, the icon and any filled-in text, with Status::Ok() on success. The header already promises the message is "not shown". The dictionary header now declares PrepareSearch as returning Status, and CPhraseQuery::Prepare is being converted the same way. So this file has to match them, not invent something of its own.

An alternative would be to keep BOOL and save the last message in a member for the caller to fetch. But much of the dictionary side is moving to returned Status values. A stored message would also go stale between calls. Returning the Status directly keeps each early exit to a single line.

ShowQueryFault becomes QueryFaultStatus. When QueryFaultMessage yields a nonzero id, the result carries that id plus the text, and I move the text into it. Otherwise the result carries the plain fallback id with no detail. The anagram-star case keeps the same FormatString call. I need to check that the text now travels as the detail in the same form that AfxMessageBox(id, text, icon) received it, so the caller's display looks unchanged. On the first fault, ParseQueryText still writes the pattern before the return. That keeps the documented promise that the pattern then holds what came before the fault.

While I'm changing the signature I'll also turn the BOOL parameters and members into bool. That covers m_bAnagram, m_bLimit, IsAnagram and IsLimited, plus the m_bAnagram = false assignment for the remaining-letters path. The message_box.h include goes away. MsgIcon must still resolve through status.h or string_table.h, and I should confirm that it does. Every caller of Prepare, including PrepareSearch and whatever sits above it, now has to show the returned Status itself. Otherwise refused queries would fail silently, and those call sites need a look. Callers that passed TRUE/FALSE or tested the result as BOOL need updating too.

Tests should cover each refusal: a malformed pattern with and without a specific fault message, too many remaining letters for a fixed-length pattern, a malformed remainder, and an anagram with '*'. Each should check the id, the icon and the detail text, and they should run with no dialog infrastructure at all. A star pattern with extra letters should not be refused for length. A valid query should return Ok. After a pattern fault, Pattern() should hold the prefix that came before the fault.